Holding the up or down half of the spin field's button misbehaves in two ways. If the mouse slides off the pressed half while the button is still held, the value should stop changing, and it should start repeating again once the pointer comes back over that half. If the field is disabled or hidden during a hold, the button never gets the mouse release. It must then stop repeating by itself rather than keep changing the value unattended.

A test already pins the basic hold: pressing a half repeats until the button is released. As far as I can tell, release is the only thing that ends the repeat. That leaves two gaps. First, the repeat should pause while the pointer is over the other half or outside the button, the way a standard spin box does, and resume when the pointer returns. This must not cancel the hold. Second, once the field is disabled or hidden, Qt no longer delivers the release to it. A repeat that waits only for the release would then run forever. So disabling and hiding have to end the hold directly. The enable case can probably go through the existing `changeEvent` override, and the hidden case through a hide hook. Pausing and cancelling are different on purpose: moving away is recoverable, losing the widget is not.

The tests must pin both behaviours. For the pause, I press the up half and move to the down half. After 600 ms the text must still read "0.340000000000". Then I move back over the up half and wait until the value passes 0.345, which shows that repeating resumes. For the interruption I use a parameterised suite with a disabled row and a hidden row, named through `rowName`. Each row presses, interrupts, records the text and checks that it is unchanged 600 ms later. No release is sent, which matches what the field sees in practice.

Separately, the drop filtering narrows to the drag-enter step alone. Ignoring the enter already keeps the moves and the drop away, so the `dragMoveEvent` and `dropEvent` overrides go and `acceptsDrop` takes a `QDragEnterEvent`.